The locale-independence test for number texts switches only the C library's locale. Formatting that follows the C++ global locale, such as streams, could pick up a Russian or German decimal comma without the test noticing. The test should run under both locales, the way the program does on such a desktop.

Today this test loops over kTestLocales entries, each holding a name and a separator, and uses ScopedCLocale, which only calls setlocale. That leaves std::locale::global at its default, so any path through iostreams or std::locale-aware formatting still sees the classic locale. The claim "the same under every locale" is then only half checked. The records code has no Qt in it, so the helper I want here sets the C and the C++ global locale together and puts both back. The existing ScopedLocale, which sets Qt's default locale, does not fit, because this code never asks Qt. I'd rename that one to a program-level helper for the app, table and report tests. Only those tests need the per-locale separator, so the name-plus-separator table goes with it. This test keeps a plain list of names, and the tool test that only passes a name to a child process uses that list too.

There are two edge cases. The first is a locale that isn't installed. std::locale(name) would throw, so I try setlocale first and leave everything untouched when it fails, with ok() reporting false. The second is the pointer setlocale returns for the saved name, which can be overwritten, so I copy it into a string before switching. The test still pins general_number_text with ',' giving the same text under C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8.